The fuzz harnesses follow a different brace and short-statement style from the rest of the codebase. Function bodies open their brace on a new line, and one-line guards such as "if (...) std::abort();" are split across two lines. Please bring the fuzz sources in line with the house style. Opening braces should sit on the signature line, and simple single-statement ifs and loops should stay on one line. Keeping the style consistent makes reviews easier and avoids churn when the formatter runs over the tree. Behaviour must not change.

This harness feeds the input to HooksFile::from_json_text. On success it runs parse_hook_event over each hook's event. On failure it calls check_position, which aborts if the line is zero, the message is empty, the reported line is past the text, or the column is past that line's length. It then parses the input as JSON and aborts if Decision::from_json_value fails with an error that has a position. None of that is wrong. The only issue is layout: braces sit on their own line after the signatures of check_position and LLVMFuzzerTestOneInput, and each abort guard and the range-for over file->hooks is spread over two lines.

I'm reformatting only. I'm joining braces onto the signature line and collapsing single-statement bodies onto their if or for line. I'm leaving the multi-statement loop in check_position braced, and the if/else around file keeps its braces. I'm not adding braces to the one-liners, because the other harnesses are getting the same collapsed form and I want them all consistent. The other fuzz targets under the same sweep get the identical treatment. Some of them, like the MCP and json-forms ones, carry their own check_position variants, and I'm not merging those, since that would go beyond formatting. No test needs to change. The harnesses should build and behave exactly as before, and rerunning the fuzzers' existing corpora should show nothing new.